In crunched-word mode, `10 DIMM A(3)` is currently accepted as DIM M, A(3), so M and A are dimensioned silently. A word written as one piece is no keyword when a blank and more of the list follow it. The line should fail with a syntax error that names DIMM as beginning with the keyword DIM.

GenMultiVar reads a list of variables through GenVar, and the comma between them is optional, so READ A B reads two. When the lexer splits a run-on word such as DIMM into the keyword DIM and the name M, the M turns into the first list element. The blank then acts as a separator, and A(3) becomes the second. Nothing in GenMultiVar checks that the first name came from splitting a keyword off a word that was written as one.

I plan to record mTokenStart before GenVar and then test whether the name at that position is the remainder of a split keyword. A small helper, NameEndsAKeywordLedWord, does the lookup: it finds the nearest mSplitNameAt entry that starts before the name and checks whether that entry's start plus its keyword length lands exactly on the name's start. The error should only fire for the first element, when the token after it is another tkVar and a space or tab directly precedes it. That way DIMM(3) and DIM M, A(3) behave as they do now. The test should pin down DIMM A(3) reporting the DIMM/DIM message.